The evaporation reads its widths from tables in 0.5 MeV bins of available energy. Each width is held constant across a bin, so as the excitation crosses a bin edge the channel shares jump, and the results carry the grid of the tables. The improved model should offer, and by default use, widths that vary continuously with the available energy. This must be a named model part that can be switched off like the others.

Right now ModelPart has bits 0 through 7. ALL_MODEL_PARTS is (1u << 8) - 1, and DEFAULT_MODEL_PARTS is that set with bit 3, the gamma, cleared. MODEL_PARTS maps each part to the name used to select it. The binned lookup in energy_bin gives the width of bin k for every U in that bin. As a result the proton share in Al-28 jumps at 6.5 MeV. I add smooth_widths as bit 8 and raise ALL_MODEL_PARTS to (1u << 9) - 1. DEFAULT_MODEL_PARTS is derived from ALL_MODEL_PARTS, so it picks up the new bit with no further edit. Its comment should say that smooth widths are part of the default and why. The name "smooth_widths" goes into MODEL_PARTS so it can be toggled by name.

The interpolation itself belongs in the width code, not in this header. Each width stands for the middle of its bin, and the step blends linearly between neighbouring middles. It must never draw an emission energy above U. I blend middles rather than edges because bin k + 1 then only reaches energies up to (k - 1/2) DE, which is at most U. An EvapTables flag carries the choice from the model into the tables. A test should compare proton shares 0.02 MeV on either side of 6.5 and 6.25 MeV. The shares should agree within 4 standard deviations when the widths are smooth, and should differ at the edge by more than 6 with the binned tables. The test should also check that no particle takes more energy than was available.